When someone signs off with a first name plus a surname initial, as in "Grazie a tutte, Stefania R. e Giulia", the recogniser should tag "Stefania R." as one person, period included, and still find "Giulia". The initial's period belongs to the name.

In `surname_at` the surname core is judged known from the surname list or from a capitalised particle, and the end starts at `core + 1`. After that the function only extends for joined apostrophe forms like O'Brien. Nothing handles a lone capital letter followed by a period, so "R." never becomes a surname that includes its period. The span probably ends at the letter or gets cut some other way. Then "Stefania R." doesn't come out as one PER span.

My fix is an early return. When the core is not a particle, `is_single_capital(core)` holds, the next token is a `Period`, and that period is `joined` to the letter, I return a Surname ending after the period with `false` for the flag. Requiring the period to be joined keeps a sentence-ending period after a spaced letter out of the name. I put the check before the apostrophe branch because an initial never takes an O' form. I still need to confirm what the boolean means in the callers. The test case "initial_for_a_surname_keeps_its_period" should pin down both spans, "Stefania R." and "Giulia", as PER.